The cover thread decides whether a group is on screen from the playlist's own height and each group's top and height. The playlist model no longer owns layout; the view does. Tests currently have to fake geometry on the model to drive cover loading and release. Whether a group is visible should be answered by whoever draws it, and when nobody answers, every group should count as shown.

Today PlanWalk calls OnScreen, which reads group.Top(), group.Height() and list.Height(). A group counts as visible if its top lies between 0 and the list height inclusive, or if it starts above the list and its bottom still reaches past 0. A visible group with gdNeedIcons set gets a cover job. A hidden group without that flag has it set again and its picture released. This couples the cover planner to layout state on TVPlayList and TGroupData, and that state is moving into a separate view object: the form now sizes a TPlayListView rather than the list. So I'll drop OnScreen and have the session's TCoverHooks answer the question through a GroupShown callback, beside CoverSize. When it is unset, every group counts as shown, so a session with no view still loads all covers.

I'll take a const reference to the hooks once per walk and use it for CoverSize too, rather than repeating the Session().CoverHooks lookup. The walk calls the hook from the thread that runs PlanWalk. The tests should install GroupShown over a hidden set, change that set from the same thread, and check three things. Hiding a group sets gdNeedIcons and clears gdHaveCover. Un-hiding it while the list is not current loads nothing. Regrouping during walks still works without any geometry placement.